The splash geometry test that checks the splash window's child controls passes an inline lambda straight to EnumChildWindows and runs gtest assertions inside that Windows callback. This probably depends on the lambda converting to the stdcall WNDENUMPROC type, which not every compiler or 32-bit target allows. The test should build everywhere it is run and still check both the exact control IDs and that every child is a Static control.

Today HasExactlyTheDesignedChildControls hands EnumChildWindows a captureless lambda. The lambda pushes each child's GetDlgCtrlID into a std::vector<int> behind the LPARAM, reads the class name into a 32-character buffer, and runs EXPECT_EQ with CompareStringOrdinal against L"Static" right there. The enumeration callback has to match WNDENUMPROC, which on 32-bit x86 is a CALLBACK (stdcall) function. Whether a lambda converts to that calling convention is up to the compiler, so the test probably fails to build on some toolchains. On top of that, running gtest assertions from inside an OS callback is fragile. I could annotate the lambda with a calling convention, but that syntax is also compiler-specific. A plain free function declared BOOL CALLBACK is the portable choice.

So I'll have a free function only collect data: for each child it records the control ID and the class name as a std::wstring, in a small struct in a vector. All assertions then run in the test body, which walks the collected entries. It builds the ID list and checks each class name case-insensitively against Static, still naming the offending ID in the failure message. Sorting and the expected set of 6, 7, 8, 9, 10, 12, 13, 102, 103, 202 and 302 stay the same. The 32-character class buffer stays too, which is plenty for "Static". The callback still returns TRUE so that every child is visited.